The struct that describes one refuelling as the table stores it is called simply `Refuelling`. That generic name hides what the type is: a stored table row with an id, company, plate and nullable columns. It can also be mistaken for the refuelling concept in general, or for other refuelling-related types. I want the type renamed so its name says it is a row of the refuelling table. It must be renamed everywhere it is used: the month reconciliation, listing and storing, the refuelling report, and CSV import and export. Behaviour must not change.

Today the header declares `struct Refuelling` with `id`, `company`, `plate`, `date`, `litres`, `amount`, an optional `fuel` and `km`, a `kMaxLitres` constant and a `unitPrice()` member. `ListRefuellings` returns a vector of it, and `StoreRefuellings` takes one. `MonthRefuelling` iterates over it to count other-fuel rows and sum litres between the first and last odometer readings. The report function `TankolasokJelentes` and the CLI `importRefuels` and `exportRefuels` build or read it as well. The name is the only thing wrong. The header comment already calls it "one refuelling as the table holds it", but the bare name doesn't say so. It probably sits too close to other refuelling-named things in the project, such as `StoredRefuellings` and the plural functions, and to any higher-level notion of a refuelling.

I'll rename the struct to `RefuellingRow` and leave the functions alone, because `ListRefuellings`, `StoreRefuellings` and `DeleteRefuellings` still read correctly. I don't want a type alias that keeps the old name alive, since then both names would stay in use and nothing would be clarified. Wrapping the struct in a namespace would touch every caller anyway and would add noise to each use. A plain rename is the smallest change that makes the name match what the type is.

Several places need care. The out-of-line definition of `unitPrice()` must use the new qualifier. The import code uses the static constant qualified as `Refuelling::kMaxLitres`, so that must become `RefuellingRow::kMaxLitres`. The `ListRefuellings` declaration and definition wrap onto a second line, and their continuation indentation shifts because the return type gets longer. The comments describing the struct and functions are still accurate and need no change. I also need to search the whole project for any remaining `Refuelling` used as a type, such as tests, other tools or forward declarations. The compiler will catch most of them, but comments or strings mentioning the old name need a manual look.

Nothing here changes runtime behaviour. The SQL, the binding order, the ORDER BY and the reconciliation arithmetic all stay as they are. Existing tests should keep passing once they refer to the new name. What they should pin down is unchanged: storing rows and listing them back gives the same fields in the same order, duplicate receipts are reported as left out, `unitPrice()` is empty when `litres` is not positive, and a month's reconciliation gives the same totals and other-fuel count.